When the sessions list refreshes, the table sometimes selects a different row than the one that was selected before. It should bring back the row the user had selected, or the opened session's row if nothing was selected, so that refreshes never move the user's place in the list.

Right now `SessionsPage::list` decides which row to select again from `table_->currentIndex()`. It falls back to `model_.selectedID()` only when that index is invalid. But Qt's current index and its selection are separate things. A view can have a current row that is not selected. For example, Qt probably gives the view a current index when it takes the focus, and a deselect can leave the current row in place. In that case a refresh turns a row that was only current into the selected one. That is not what the comment above the code promises, which is to restore the row that was selected before.

So I will read the selection itself with `selectionModel()->selectedRows()`. If that list is empty, I fall back to the model's selected id. The signal blocker and the later re-selection stay as they are. If several rows are selected, I take the first one; whether the table allows more than one still needs a look. The keyboard-ring comment is being reworded at the same time to say it marks only the current row, which keeps "current" and "selected" clearly apart. A test should give the table focus with no selection, refresh the list, and expect the opened session's row to be selected, not whichever row was current.